When the database server is lost in the middle of an action, the error box gives the error number and the cause, but it does not say what became of the action. Users cannot tell whether anything was saved. When the server dropped the action before its commit, the box should say that nothing was stored. When a commit was cut off, the box should say that it may have been stored, and it must not carry any caller wording that claims otherwise.

Today `ErrorText::failure` joins the caller's words, the numbered error and whatever `after` text the caller gives. When `after` is empty, a lost connection gets no statement about what happened to the data. When a commit was cut off, the caller's `after`, such as "  Nothing was stored.", is attached to an error whose own description says the data "may or may not have been stored". The two contradict each other. I plan to decide this inside `failure` and not at every call site. I will add a helper, `serverLostBeforeCommit`, which is true for `ErrConnectionLost` or `ErrServerUnreachable` when the reason is not `CommitUncertain`. For `CommitUncertain`, `failure` drops `after` completely. For a loss before the commit with an empty `after`, it appends "  Nothing was stored.". If the caller gives its own words, they are kept, for example "Nothing was changed." `updateFailure` probably needs a look too, so that its plain box matches.

In this postgres test I will pin down both cases against a real server. For the appends made after a restart, the failure text built from the returned error has to end with "  Nothing was stored.", and the count of 0 that follows confirms it. For the commit that is cut off, the box must end with the "Look at the data again before you repeat it (error 3146)." sentence, even when the caller passes "  Nothing was stored.". The messages and faults tests cover the same wording without a server.